Windows that show or edit a node in the hierarchical tree currently hold a raw pointer to it. When the node is deleted, or the whole tree is cleared, that pointer dangles and the window can touch freed memory. Windows need a stable handle for a node that is never reused within the process, plus a way to ask the tree whether that node still exists. The answer must be "no" once the node is gone, and "no" when the handle is looked up in a different tree. Tests should pin this behaviour down.

Today an HNodeT stores its values, its owning tree_ and the sibling and child links, and nothing else identifies it. Anything outside the tree that wants to come back to a node later, such as a window, keeps the HNodeT pointer. Clear() and the various delete paths free nodes. A new node can then be allocated at the same address, so even a pointer comparison cannot tell whether the old node is still alive. That is the root of the problem. A pointer is not a safe thing to hold across edits.

I will give every node a 64-bit number taken at construction from a process-wide atomic counter starting at 1, bumped with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. A per-tree counter would be simpler, but an id must never look valid in another tree or after a Clear(). A global counter that is never reset gives both properties for free. The tree then gains a lookup that walks from root_ with GetNextNode(true), which is pre-order over the whole tree including the root, and returns the matching node or null. The walk is linear. I think that is acceptable because windows look a node up only before acting on it, and a map kept in sync with every insert and delete would be far more invasive. If it turns out to be slow, an index can come later. The header needs <cstdint> and the source needs <atomic>. I should also check whether any copy paths exist that must not duplicate an id.

Edge cases: the root itself has an id and must be found. After Clear() the old ids must not resolve, even though the tree object survives and gets a fresh set of nodes. Because Clear() may keep the root, I only assert on the children's ids. A node made after Clear() must get a different id, even if the allocator reuses an address. Looking up an id in another tree must return null, since the walk only covers that tree's own nodes.

The test builds a root with child a and grandchild b and checks that their ids differ. It checks that b and the root are found, then clears the tree and expects both old ids to fail. It then appends a new node, checks that its id differs from both, and checks that a separate tree does not find it. While I am in the test file, I will also tidy the trailing comment alignment in the MoveByOnePlace case table.